The net library can wait on a socket only while sending or receiving. The serial port code and the flrig backend each carry their own poll loop, and neither of those loops can be cut short when the rig is stopped. We want one shared wait for any descriptor, such as a pipe or a terminal. It should return ready, timed out, woken or failed, and it should be pinned by a test.

Today the serial port has its own wait_for and left_ms. The flrig backend has its own ready(), which returns 0, ETIMEDOUT or an errno. Both are plain poll loops that retry on EINTR, and neither listens to a waker, so stopping the rig has to wait out the time-out. The net library already has an internal wait_for that takes a waker. I want to expose it as wait_ready, which returns a Readiness of Ready, TimedOut, Woken or Failed. Next to it goes time_left, which rounds the time to a deadline up to whole milliseconds and never goes below zero. The callers then change. The serial port maps Woken to Stopped, and the flrig backend can lean on send_all with a waker.

The test in this file should use a pipe, because that proves the wait is not tied to sockets. It should pin four things. An empty read end times out. A write end is ready at once. A waker that has already fired ends a long wait as Woken. Once a byte has been written, data that has arrived beats the waker, so Ready is returned even though the waker is still set. The test also needs poll.h for the POLLIN and POLLOUT constants.